When the stored language choice cannot be read, the loader only returns an empty optional, so the caller never learns why and cannot tell the player which file was at fault. Other readers, like replays and board codes, already report what went wrong. The language setting should do the same: report a failed read with a reason that names the file, and keep the player's choice separate from the options file.

Right now `core::LoadLanguageSetting()` returns an optional string. The test compares it straight against `std::nullopt` or a code like "ru", over a table of file contents. Blank-padded " xx \n" reads as "xx", and a 40-character run of 'r' reads as nothing. A missing or unreadable Language.inf just comes back empty. The other readers now return `core::ReadResult`, with an error whose `Describe()` carries the reason, and the file where there is one. The language loader should follow them rather than keep its own silent optional, so a broken file can be reported the same way everywhere.

Once the loader returns a `ReadResult<std::string>`, the test can no longer compare it to optionals directly. I'll add a small lambda in the test that turns the result into the code or nothing, so the existing cases stay as they are. On failure, the lambda also checks that the description names "Language.inf". That pins down that every refusal points at the file, including the case where there is no file yet and the case where the content is over-long. The case tables and the check that Options.inf stays eight zero bytes remain unchanged. Whoever calls the loader at startup will still need a look, so it unwraps the result and falls back as before.